The helper that runs a test step after the simulated line has seen every n-th record request ('R' or 'r') is copied verbatim into more than one TQ200 test file. The copies will drift, and new tests cannot reuse it. It should live once in the shared test support that all these tests include.

Right now the TQ200 window test file defines its own free function AtRecordRequest. It installs an observer on the SimLine. That observer counts record-request frames whose command starts with 'R' or 'r' in a shared atomic counter. Whenever the count is divisible by n, it posts `step` to qApp with a queued connection, so the step runs on the test's thread and not on the line's thread. The line-fault tests have an identical copy.

I'm moving a single inline version into the shared support header, next to Texts. That header then needs QCoreApplication, atomic and functional, and it has to spell out the kzm::tqsim namespaces because it cannot rely on the local using-directives. Here I only delete the local definition, so calls resolve to the shared one. The signature and behaviour stay the same, so the existing tests should pass unchanged. I should still check that this file includes that header.